Sending a file over ZMODEM fails on a slow serial line even though the file keeps arriving. sz writes into our pipe, which we always read, so it hands the whole file over at once. It then waits for the receiver's answer for as long as the line needs to carry everything, gives up, and reports a failed transfer. This should stop happening: a send at real serial speeds such as 115,200 baud has to finish and be reported as a success. The tests should cover a slow line, since today they only run at full speed.

The test's Relay sits between the child's pipes and the pty master. Whatever the engine hands to `send` goes into `m_out`, with the byte at `m_damageAt` optionally flipped. `flush` then writes as much as the master accepts and turns the write notifier on while anything is left. So the far end gets bytes as fast as the pty takes them. sz never meets a slow line in the tests, and the failure seen on real ports cannot show up here.

The cause is on the sending side. On a real port, sz's writes block, and that is what paces it. Through our pipe they never block, so sz believes the whole file is already out. It then waits for an answer the receiver cannot send until the line has carried it all, and its own timeout expires first. The engine fix is to start sz with a window. I plan to pass `-w 4096` next to `-b` in `startSend`, so sz stays within 4 KB of what the receiver has confirmed. That is 0.4 s of a 115,200-baud line and 4 s at 9600.

The code suggests another route: push back on the child by not draining its pipe while the relay or port holds too much. I prefer sz's own windowing. It is the protocol's mechanism for exactly this case, and it needs no extra flow control in the engine. It also keeps sz's idea of what is in flight honest, rather than relying on when a pipe happens to fill.

To make the test meaningful, Relay needs to carry bytes at a given rate. I plan to give it an optional pace in bytes per second, with the default 0 meaning "as fast as it goes", so every existing row behaves as now. Pacing goes through a `LinePace` helper from the test support headers. `flush` asks it how much may go out (`allowed`) and reports what was written (`used`). While paced, the write notifier stays off and a 2 ms single-shot timer calls `flush` again until `m_out` is empty. Whether `LinePace` with a pace of 0 allows the whole buffer still needs a check, because the unpaced rows depend on it. Damage is applied before bytes are queued, so it stays independent of pacing. I also need `<algorithm>` for `std::max`.

For the test case I add a `pace` column and set 0.0 on every existing row. The new row sends 48 KB at 11,520 bytes a second, which is 115,200 baud at ten bits a byte. That takes a few seconds of line time, well inside the 50 s wait for `finished`. Without the window this row should fail the way users see it. Only the direction toward the far end is paced, which is the direction where sz runs on our side. Receiving over a slow line is not covered by this row.

What the test should pin down: the transfer reports success, lrzsz exits with 0, and the file arrives byte for byte. In addition, Relay records `mostHeld`, the largest amount ever waiting in `m_out`, and for paced rows I check that it is at most 16 KB. That bound allows for the 4 KB window plus ZMODEM framing and escaping, and for whatever sz writes in one go. It still fails clearly if sz hands over most of the 48 KB file at once. Printing the held amount in the failure message shows how far off it was.